When the serial line to a found instrument is lost while the loader sits idle, the status bar says the line is lost, and then nothing more happens. The found state stays in place. The user switches the instrument off and on, but the loader never finds it again, even if it comes back on another port. The same happens when the line drops during a write. Wanted: after a loss, the loader searches again from the first port, as it does at start, and shows the loss where the version stood.

Today showLineLost works out "found" inline as portOpen && !awaitingReply. When the instrument is found and no flash write is running, it puts DialogueText::lineLost() in the status bar, and that is all. The comment says so outright: the search does not start again. portIndex, portOpen and the open modem port keep their old values. fopentty's SearchStep therefore returns Nothing on every later tick, and the instrument is never looked for again.

To fix this, I reset the search through SearchStep itself. Poking the members directly would duplicate the search's logic, so I give SearchStep a startOver that closes the modem port and clears portIndex, portOpen and awaitingReply. I take the SearchState bundle out of fopentty into a searchState() helper, so both places build it the same way. A new searchAgain calls startOver, writes lineLost into label_3 in place of the old version, and starts searchTimer with SearchTiming::FirstStep. I also pull the "found" test out as instrumentFound(), because the write path needs the same meaning. A port still being asked is not an instrument, yet the write button used plain portOpen, and writeTarget did too. Both should switch to instrumentFound.

There are two edge cases. If the line is lost while a port is still being asked, the search already gives that port up, so showLineLost returns early. If it is lost during a write, showLineLost also returns, and the write's outcome tells of the loss. finishFlashWrite must then call searchAgain when the instrument was found but modem->device() is gone. Tests should pin down that a lost line leads to a new search that finds an instrument on another port. The faulty-write test can no longer rely on the status text staying, because the search overwrites it soon after.